When a script mixes text with a numeric constant, the interpreter calls the constant a longint. A script like `$n:=$1+1` fails with "a text and a longint". In 4D, a numeric literal is a real. Literals should be typed as real so that error messages and arithmetic match real 4D behaviour.

Right now an integer-looking literal such as the `1` in `$n:=$1+1` gets the longint type. When `$1` is a command-line argument, and so text, the operator check reports "the operator + does not apply to a text and a longint". That is the wrong type name for 4D: numeric constants there are reals. I want to fix this where literals are typed, not just patch the wording of the message. If I only reword the message, the assignment typing, results and comparisons for plain constants would still disagree with 4D.

Making literals real probably affects more than this message. `String($n)` on a real holding 42 must still print "42", not a decimal form, because the following CONFIRM/ECHO scenario in this test depends on that output. Other tests that assert "longint" for literals need a look. So do places that need longint, such as array indexes and loop bounds, which should still accept a real literal. In the test, I change the expected text to "a text and a real" and keep the Num($1) hint the same.